The day endpoint builds every minute of a day in memory as a full history row before it turns any of them into JSON. Each row carries every display row's value and text, and a whole day is many minutes, so a single request holds much more memory than the answer needs. The web routes also serialise all history reads behind one lock. The reader should be able to hand rows to a caller one at a time as they are read, so the day's answer costs about one row of memory. Existing callers of the day series must keep working unchanged.

Today `DaySeries` validates the date and takes `mutex_`. It runs the select for the wanted columns and emplaces a new `THistoryRow` for each step. That row's `hundredths` and `texts` arrays are filled only for the wanted rows, and the whole vector is returned. A caller that only wants to append each row to a JSON string still pays for the full vector of full rows. That is the cost I want gone.

I'll put the reading loop in a new member, `ForEachDayRow`, which takes a `std::function` visitor. `DaySeries` becomes a thin wrapper that collects into a vector, so its behaviour stays as it was. I could have made `DaySeries` take an output iterator or returned a lazy range. A visitor is simpler, though, because the statement's lifetime and the mutex stay inside the reader. The header needs `<functional>`.

The loop keeps one `THistoryRow` and reuses it across steps. The edge case is stale data. A column that is NULL for this minute but held a value on the previous one must not leak through. So for every wanted index I reset `hundredths[r]` and clear `texts[r]` before the null check. Rows that are not wanted are never written, so they stay at their defaults from construction.

The index now becomes a `size_t` once, and `IsRegisterRow` still gets the int. Because the row is reused, the visitor must copy anything it keeps. `DaySeries` copies via `push_back`. The day answer's new `TRows::Add` appends text immediately. The visitor runs under the reader's lock, so it must not call back into the same reader. The existing catch still resets `db_` and rethrows if the visitor throws, which is acceptable.

On the caller side, the day answer switches to this visitor and builds its JSON text directly. The routes move from one shared reader under a lock to a pool of readers, taken and returned per request. The day answer therefore guards today's cached rows with its own mutex. All of that probably still needs a careful look.

A test should read a day where a column is non-null on one minute and null on the next. It should check that the visited rows, and `DaySeries`, report null for the second minute. It should also confirm that `afterUtcMinute` filtering and an invalid date still give no rows.